Two problems in the HTTP transfer component. First, when a response follows a 100 Continue or a followed redirect and its status line is not in upper case (for example "http/1.1 200 OK", which libcurl accepts), the final header block still holds the earlier response's lines, so the status and headers such as Location come out wrong. Second, when a server trickles its body, a cancel or pause does nothing until the next piece arrives or a time-out hits. A cancel or pause should act at once, and the final header block should hold the final response alone, whatever the case of its status line.

Today the header callback decides that a new response has begun only when a line starts with the exact bytes "HTTP/". libcurl itself is more lenient and takes "http/1.1" or "Http/1.1" as a status line. So after a 100 Continue, or after a redirect that curl follows, a lower-case status line does not reset the block. It is appended to the earlier block instead. That block, with a stale Location from the redirect, then becomes finalBlock. The callback already tracks `blockEnded`, which is set when the blank line that closes a block comes in. The line right after a blank line is by definition the next response's status line, so I can key the reset on `r.blockEnded` and drop the prefix test. That follows the protocol's structure instead of guessing at casing. I still need to confirm how `blockEnded` starts out for a fresh request, so that the very first status line gets handled the same way.

The second problem comes from how `chunk` waits. It calls `awaitHeaders`, then loops on pump and `waitForSockets` until it has `size` bytes or the body ends. The owner's cancel or pause is only noticed between calls to `getChunk`. If the server sends one byte and then goes quiet, the owner stays stuck inside this loop. The component cannot know about the owner's pause state, so the owner has to supply a predicate. I'll add a virtual `setStopRequest(std::function<bool()>)` to the transfer interface, with a no-op default so other implementations and test fakes still compile, and store the predicate in `Impl` as `stopRequested`. A small `stopping()` helper checks it, treating an empty predicate as false.

While `chunk` waits for the headers, `awaitHeaders` gets a stoppable mode that returns nullptr instead of waiting on. That means it returns a pointer now. `getHeader` keeps the non-stoppable mode, which never returns null, so dereferencing it there stays sound. In the body loop I check `stopping()` after the finished check and before pumping again, and break out with whatever has been collected. A finished request still reports its result first, so a failure isn't hidden behind a stop. The contract change matters: a short or empty piece handed back because of a stop is not the end of the body. The interface comment has to say so, and the owner that calls `getChunk` must tell the two apart, probably by re-checking its own cancel or pause flag before treating an empty piece as completion. That owner code also has to register the predicate, and it still needs a look.

One edge case: a nonpositive size must still throw before any stop check, so the order of the checks at the top of `chunk` stays the same. The generation check that catches a response replaced during a yield stays in place as well.

Tests should cover two things. First, a 100 Continue followed by a lower-case final status line, and a redirect to a response with a mixed-case status line. In both, `getHeader()` should begin with the final status line and `getHeader("Location")` should be empty. Second, against a server that sends one byte and then stalls for a long time, a cancel should finish promptly, well within the stall.